While two data sets are being compared, the only way out is to close the data set itself, and that may ask to save it and then closes it. Users want a separate End Comparison command in the File menu. It should leave the compared data set open as it was, saved or not, without asking anything. Ctrl+W should end a comparison first and close the data set on the next press.

Right now the comparing state enables closeItem, and Ctrl+W is bound to Close once, in buildMenus, through applyShortcuts. There is no command that ends a comparison on its own, although endComparison already exists in the core. I'm adding an endComparisonItem flag to CommandStates, wiring it into the no-document, comparing and after-comparison states, and giving it a control name, a menu text and a File menu entry whose slot calls endComparison and refreshes. Because nothing is being discarded, it needs no question.

The harder part is the shared key. Qt treats a key sequence held by two enabled actions as ambiguous and triggers neither of them. So each key has to sit on exactly one action, and that choice depends on the current state. I'll resolve it in the core with commandOfKeys: for a given key, it returns the first listed item that is enabled, or the last listed item when none is enabled, so the greyed Close still shows Ctrl+W in the menu. applyShortcuts then runs on every applyCommandStates instead of once. End Comparison is listed before Close. The unit test should pin down which item holds Ctrl+W before a comparison, during one, after it ends, and after the data set is closed. A GUI test should check that pressing Ctrl+W keeps the edit and asks nothing, and that a second press closes the data set.